Closing a JACK MIDI output can crash the program when other threads are opening and closing their own JACK clients at the same moment. Each JACK output runs as its own client, so this happens easily when several ports come and go together. Closing a JACK output must stay reliable under that kind of concurrency. It must still wait until JACK's process thread has left the callback before anything that thread uses is released.

Right now `CloseClient` calls `jack_deactivate(client_)` and then `jack_client_close(client_)`, and only after that clears `client_` and `port_`. The crash comes from that separate deactivate call. `jack_client_close` deactivates the client itself and takes the JACK library's own lock while it does so. The standalone `jack_deactivate` does not take that lock, so it races with other clients being opened or closed from other threads. The fix is to drop the explicit deactivate and rely on close alone. Close still returns only after the process thread has left the callback for good, so the ordering the class comment promises still holds: the client goes away first, and only then is the queue or anything else the callback touches given up. I am rewording that class comment so it no longer says closing deactivates explicitly, and I am writing down in `CloseClient` why a separate deactivate must not come back. I could serialise deactivate behind a lock of our own, but that would not cover JACK clients this code does not own, so I am not doing that.

While I am here, `kJackSettle` and its explanatory comment sit outside `KEL_HAVE_JACK` even though only the JACK output uses them. They probably cause an unused-constant warning in builds without JACK, so I am moving them inside the guard. A useful test opens and closes several JACK outputs concurrently from different threads, over and over, and checks for no crash and no messages lost within the settle window.